Each backend keeps its own notion of what a window is: top-level, layer or control, with its parent, control kind and control id. Headless has kind, parent and control fields, and GTK has is_layer, is_control and parent. These copies can drift apart from the runtime's own records. The runtime should be the single place that knows a window's kind, and backends should ask it.

Today Runtime::Record stores only parent, control_id and style for each window. Backends therefore duplicate the rest. HeadlessBackend keeps kind, parent, control_kind and control_id in its own WindowRecord. GtkBackend keeps is_layer, is_control, control_kind and parent on NativeWindow. I want WindowRecord in the runtime to also hold a WindowKind and a ControlKind, exposed through KindOf and ControlKindOf. For windows the runtime doesn't know, these default to kTopLevel and kPushButton, matching the record's defaults. Record takes the kind instead of a control id. Control id and control kind belong only to controls, so Record returns a pointer to the new record, null when the backend returned kNoWindow. CreateControl then fills in those two fields only when a window was actually made. I prefer that to passing every field through Record, since top-levels and layers would be forced to carry meaningless control arguments.

The backends need to switch over. Headless drops its copies and calls KindOf, ParentOf and ChildrenOf through runtime_. ClickControl probably no longer sets control_id on the message, so the runtime presumably supplies it on dispatch; that still needs a look. GTK's fill_parent check now rests on only top-levels having a client area. Tests should pin down the kind and parent reported for each window type, the control kind and id for controls, and the null return on a failed create.